Templates have no dynamic hyperlink element. Anchors whose target, action or visibility comes from bindings cannot be written as dynamic elements, and unlike its siblings such an element is never registered with the class system at startup, so name lookup cannot find it.

PVRegisterClasses calls staticClass() on each dynamic element, such as PVBody, PVConditional and PVRepetition, so that each is known by name before templates are parsed. A hyperlink element needs to join that list. Its header is included next to the other HTMLDynamicElement headers, and the PVHyperlink::staticClass() call goes among the other registrations. The order seems to follow no strict rule. I place it after PVBody, but it probably only has to run before any lookup.

The hyperlink evaluates and assigns bindings the same way the form inputs do. PVEvaluate, PVAssign and PVIsTrue are currently declared in the input header, and I move them into a shared PVBindings header. The input header then includes PVBindings, so existing users of the helpers keep compiling. I still need to check that the helper definitions and any other callers follow the move. A test should resolve the hyperlink by its registered name after PVRegisterClasses runs, and render an anchor whose href and visibility come from bindings.